Refreshing the report notes on the tournament lists is wasteful. For every open table it scans the whole report book several times over, and it rewrites the list notes even when nothing is reported. "Game Over" and undo are slowed for no gain. The display should stay the same but cost little, especially when there are no reports.

Today, for each open table, the tournament view calls pendingReports(table) and then tableReports(table). Each call goes through pendingResults, which walks the whole ReportBook and filters by table. Refreshing the notes therefore costs roughly tables times reports. On top of that, setNotes runs every time, even with nothing to show. I'd rather not cache results in the progress object. Instead I'll add a single-pass grouping, pendingResultsByTable, which uses the same filter: skip drop requests and keep only Pending fate. I'll also split the classification out of tableReports into tableReportsOf, which works on a list the caller already holds. tableReports then becomes a thin wrapper, so its existing callers keep their behaviour.

The header needs QHash and the two declarations. The view skips tables that have no entry in the hash when no one at all asks to drop. It tracks m_reportsShown so that stale marks are cleared once reports stop being taken. Tests should check that tableReportsOf(pendingResults(book, t)) equals tableReports(book, t), and that the grouped map agrees with the per-table lists, keeps oldest-first order and leaves out dropped reports.